Today a test cannot tell how much heap memory the program holds at its peak. Reading a large index image is meant to stay bounded rather than load the whole file into memory. We want tests to be able to measure the peak growth in held heap bytes across a piece of work, counted over all threads, so they can pin that bound down.

The test-support header controls the replaced global operator new. It already offers per-thread hooks: an allocation hook, a size bound, the largest allocation seen and the count of refused large allocations. None of these says how many bytes are live at once. Index reading now goes through parse_data_root_index over an IndexBytes reader instead of read_open_file into a vector. A test helper, write_repeated_entries, can stream out a very large image. So a test needs to show that parsing such an image does not hold memory in proportion to the file size. A largest-allocation bound alone misses the case of many moderate blocks kept alive at the same time.

I'll add process-wide atomics held_bytes and peak_held_bytes. They are not thread_local, because memory held by other threads counts too. I'll also add a guard, HeldBytesPeak, which on construction takes the current held_bytes as its start and resets the peak to that value; growth() then gives the peak minus the start. The definition file probably has to update both counters in operator new and delete, using malloc_usable_size, and raise the peak with a compare-exchange loop. That still needs writing and checking. A test should parse a heavily repeated index and assert that growth() stays well under the image's size.